When the run command reads keys from a terminal, every key acts at once with no echo, which works. But pressing Ctrl-D no longer ends the input, so the user cannot leave the session with the usual end-of-file key the way they can from a pipe. Ctrl-D should end the input: the box goes back to all off, the status reads "Abgebrochen" and then "Ende", and the exit code is zero.

KeysFromTerminal puts standard input into a mode with no line editing and no echo, so each byte reaches the read loop at once. In that mode the terminal no longer treats its end-of-file character as the end of a read, so Ctrl-D arrives as an ordinary byte 0x04. The loop in RunRunCommand passes every byte to controller.HandleKey and stops only when read returns 0 or fails with something other than EINTR or EAGAIN. So from a terminal the only ways out are Ctrl-C or a closed device. I'd rather not switch canonical mode back on, because that would also bring back line buffering. Hard-coding 0x04 is wrong too, since the user may have set a different end-of-file key. Instead I'll ask the wrapper, which already saved the original termios, whether a byte is saved_.c_cc[VEOF]. I'll skip the check when the key is _POSIX_VDISABLE or the wrapper is inactive, meaning input is a pipe and 0x04 stays a key.

Keys before the end-of-file byte in the same read still have to be handled, and everything after it is dropped. The end-of-input path then runs as before: the fd is set to -1 and stop() is called. The old got>0 and got==0 branches merge into one condition, and I must keep errno checked only when got<0. The test runs the CLI on a pty and sends 'a' without a line end, so it must act at once. It then sends Ctrl-D and checks for exit code 0, status "Run\nAbgebrochen\nEnde\n", no echo, and a final word of 0x00 on the box.